The comm port tests each carry their own copy of the same small helpers. The stdio, serial-line and telnet tests all define a Queue that sends a string through SendBlock and a Read that fills a string through ReadBlock. Some also repeat the loop that sends a large buffer in 255-byte pieces. Because these copies can drift apart, a fix to one would not reach the others. I want one shared set of string-level send and read helpers that every comm port test uses, with each test still checking exactly what it checks today.

In the stdio test, the Port fixture wraps a StdioComm. Alongside it sits a Queue method that casts the string's data to uint8_t and calls SendBlock, and a Read method that sizes a string, calls ReadBlock and trims the string to the count returned. The serial and telnet fixtures hold byte-for-byte the same pair. The flood test also slices its 200000-byte buffer with substr in steps of 255 before queueing it, and the serial test does the same. The cause is plain duplication, with no shared support header for comm ports.

I'm moving these helpers into a support header, comm_bytes.h, next to sockets.h. The functions there take the port as an argument: Queue(port, bytes), Read(port, count), QueueInLines(port, data) for the 255-byte chunking, and in the serial test also ReadAll. I prefer free functions over a shared fixture base because StdioComm, the serial port and TelnetComm live in different fixtures, and one is a plain struct. A function that takes the port needs no common base class. The stdio Port struct keeps only its constructor, destructor and port member. Telnet keeps thin Queue/Read members that forward to the helpers, so its many call sites stay short.

The edge cases have to keep their current behaviour. Read must still return fewer bytes when the carrier drops, and Queue must still return the SendBlock count so the serial test can assert it equals 6. QueueInLines has to send the whole buffer in order, so that ReceiveUpTo on caller_in compares equal to flood. The existing assertions then pin this down: the 4-byte raw read, the 200000-byte round trip, and the carrier dropping within 3 seconds when nobody reads.